In the record editor, the "Visualizza" menu has the items "Elenco categorie" and "Elenco articoli", but choosing either one does nothing. Users expect each item to open the list window for categories or for articles. After that window closes, the editor's name box should show the current names, so that any edits made in the list appear immediately.

In Edita::buildCommands, both view items are created through addItem, but their triggered signals are never connected, so the menu entries do nothing. The editor already has ListaCategorie and ListaArticoli, which I expect fill its box with names. What is missing is a way to open the list window and then refresh the box. I plan to add one method that takes a ListKind, with two lambdas calling it, instead of writing two near-identical slots. The header needs to include records/namelists.h so ListKind is declared there, and the source needs dialog.h.

If no ledger is open (m_state.ledger is null), the method returns without doing anything, because there is nothing to list. Otherwise it builds a Dialog from m_frame and the kind, runs it modally through windows().execModal, and then calls the matching refill. The refill runs however the dialog is closed. That is simpler and avoids stale names, since I can't be sure the dialog reports whether anything changed. A test should check three things: each item opens a dialog of the right kind, the editor's box holds the updated names after the dialog closes, and nothing opens when no ledger is loaded.